The main window's drag-to-move handling reads the pointer's screen position through a mouse-event call that is deprecated in Qt 6 and gone in later versions. We want the window to keep building and dragging the same way under both Qt 5 and Qt 6.

Right now mousePressEvent records mDragOffset as event->globalPos() minus pos(), and sets mPressed only when mSystemMove cannot take over. mouseMoveEvent then moves the window to event->globalPos() minus that offset while mPressed is set and the left button is held. QMouseEvent::globalPos() is the Qt 5 API. Qt 6 exposes globalPosition() as a QPointF instead, so these two calls are deprecated in the Qt 6 build. I don't want to scatter version #ifs through event handlers. The constructor's font check has the same Qt 5/6 split around QFont::resolve(), and it goes through a namesFamily helper in the shared ui/qtmajor.h header. So I'm putting a screenPointOf helper in that same header. It takes the event by reference and returns an integer QPoint, so the offset arithmetic and move() keep their current types.

Under Qt 6 the helper probably rounds globalPosition() to a point. Fractional coordinates on high-DPI screens may lose a sub-pixel, which is fine for dragging. Press and move have to use the same helper, or the offset will drift. A test should simulate a press followed by a move with mSystemMove failing, and check that the window ends up at the pointer minus the original offset under both Qt majors.